After a sync merge, finding out whether the merged vault holds anything the remote lacks costs a second full three-way merge, run on a separate thread next to encoding. The sync engine needs only that count. It should get it cheaply, with the same result, and without the extra thread.

Today remote_lacks calls three_way_merge(remote, merged, remote, now) and takes only its report's totals. It builds a whole merged vault and throws it away. Hiding that cost is the only reason encode_beside_count runs the encoding on a std::async thread and then moves the key-derivation counts back over. I want a header-level count_remote_lacks(local, remote) that follows the same merge's decisions but keeps only which ids would be present.

With the remote as ancestor, the tree part changes no entry's presence, and conflicts cannot arise. So the count is a walk over entries: the first entry per id, duplicate counts, and deletion records on both sides, including restore when the local record is older than the remote edit. Updates need to handle the history-only difference via merge_entries. Groups and vault settings count for nothing, as in the report.

The callers then count first and encode inline, which drops the thread and the now parameter. A test should compare the new count with the old report totals across deletions, restores, duplicates and history-only edits.